The autostart test source does not follow the project's clang-format style, and neither do several other test files. Long `QVERIFY` calls and `std::make_unique` lines run past the column limit, data-table rows pack several `<<` operands onto one line, and a blank line splits the include block. Running the formatter over the tests produces a large unrelated diff, which hides real edits in review. I want the test sources to match the formatter's output, so that a formatting run leaves them unchanged. Test behaviour and the data rows themselves must stay exactly as they are.

The test for the autostart module builds `m_registry` as a `Module11` over a temporary directory. It feeds `execQuoting_data` and `foreignExecLines_data` with `QTest::newRow` rows, and it checks `ReadRegValue`, `RegisterAutostart`, `RemoveAutostart` and `IsAutostartRegistered`. All of that logic is fine. What is off is only the layout. Several lines are longer than the formatter allows. The longest unchanged `QVERIFY(m_registry->ReadRegValue(...))` line sits right at the limit, so the negated form with a leading `!` goes over by a character, probably against a 100-column limit. The data rows also chain two string literals on one line, and the formatter puts each consecutive literal after the first on its own `<<` continuation.

The cause is simply that these files differ from what clang-format produces. The cleanest fix is to run the project's formatter over them and accept its output as it is. I could hand-tune the rows into something I find prettier, or put `// clang-format off` around the data tables to keep the compact one-row-per-line look. Either choice would leave the tree in a state where the next formatting run churns again, or it would carve out exceptions that someone has to keep up. Taking the tool's output is the only layout that stays stable.

The include block changes too. The blank line between the module's own headers and `test_printing.h` goes away, so they form one group. They are already in sorted order, so nothing moves. I need to check this in every file with the same pattern. The text-formats test has the same blank line after `common/text_formats.h`. Once the group merges, the formatter could reorder headers there, and I have to make sure that does no harm.

The real risk in a whitespace-only change is touching a literal. The quoting rows carry dense escapes, such as the double-quote case, the backslash case and the dollar-and-backtick case, and also the `%%` doubling and a row with an embedded newline escape. Every string must stay byte-identical, and only the breaks between `<<` operands may move. Row names must stay the same too, because QTest reports failures by them. The other data files have the same concern: the settings-store round trip with quotes, hashes and `\r\n`, the command-line parse rows, and the money and duration tables. The formatter only reflows tokens, so this should hold, but I will read the results with that in mind.

Beyond this file, the same formatting pass belongs on the sibling tests: the settings store, the command line and the text formats. They show the same one-line multi-literal rows, and if I fix only one file the noise just moves. There may be more test or source files in the same state. I should run the formatter over the whole tree, not pick files by hand, and see what else it touches.

No new test applies, since behaviour does not change. What has to hold is, first, that a second formatter run over these files is a no-op. Second, the test suite must build and run with the same set of data rows and the same outcomes as before. If any row name or expected string shifted, that second check would catch it.